The rm7b command-line tool gives little help today. `rm7b --help` prints only the terse usage summary, always in English, and always to stderr. `rm7b read --help` and similar calls run the command itself or fail instead of explaining it. There is no `--version` either. Users need a proper help text that answers in Chinese when `--lang zh` is given, help for a single command through `rm7b COMMAND --help` or `-h`, and `rm7b --version`. The tool should match the radio simulator, which now has localized help and a version option.

At present `main` checks whether the first argument is `--help` or `-h` and then calls `usage()`. That function is defined in this same file inside `rm7b::cli`. It writes a fixed English block to stderr and returns `Exit_Usage`, and the `--help` branch discards that value and returns `Exit_Ok`. `Args` is only built after the help check, so the help path cannot read `--lang`. Any other first argument is matched against the `commands` table, and a match goes straight to `c.run(args)`. So `rm7b write --help` reaches the write command with a stray flag, and a word the table does not know falls through to the unknown-command usage.

I will move the help texts into their own module, `cli/help.h`, and stop keeping them in `main.cpp`. `usage()` still has to exist for the no-arguments and unknown-command paths, so it presumably moves into that header. I need to check that it still takes a problem string defaulting to empty and still returns `Exit_Usage`. `Args` now gets built before the `--help` test so that `chineseFor(args)` can choose the language for `printHelp`. `--version` prints `versionText("rm7b")` to stdout, probably built on the same `Program_Version` the simulator uses.

Inside the command loop, `asksForHelp(args)` must be checked before `c.run`, so that a help request never touches a port or a file. If `printCommandHelp` has no text for a command, it returns false and I fall back to the full help. I should confirm that `asksForHelp` recognises both `--help` and `-h` anywhere in the arguments. Tests should pin down several cases. `--help` and `--version` exit with `Exit_Ok` and write to stdout. `--lang zh` switches the help to Chinese. `rm7b read --help` prints the read text and does not open a port. No arguments, or an unknown command, still return `Exit_Usage`.